The focus figures computed from accumulated tile sums cover only five measures today: Laplace mean, Laplacian variance, Tenengrad, grey-level variance and normalised Laplacian variance. These are weak when an image is noisy. We want the block figures to also report a noise estimate, a noise-corrected Laplacian variance in plain and brightness-normalised form, and the Brenner, sum-modified-Laplacian, Vollath and Haar-energy measures. Block sums must still combine exactly across tiles. Results must still match the reference bit for bit. Where a block's extended data is incomplete, those figures must come out NaN rather than a misleading number.

Right now `FocusSums::operator+=` folds seven integer accumulators, and `FiguresFromSums` turns them into five doubles. It multiplies by the reciprocal of the pixel count, the way OpenCV does. When `pixels == 0` it returns a brace list of five NaNs, built from a local `quiet_NaN`. When the grey mean is zero it guards `varianceLapNorm` with that same NaN. The header says every figure is NaN when there are no pixels.

The new figures need new integer sums in `FocusSums`: noise-mask squares, Brenner, SML, Vollath, Haar, plus counts of extended and colour pixels. I add all of them to `operator+=` so that tiles still combine. The empty case should return a default-constructed `FocusFigures`. That only works if every member defaults to NaN, and I probably need to check `FocusFigures::kNone` and the member initialisers to confirm this. Returning the default also means I can drop `<limits>`. The zero-mean guard is now needed for two normalised figures, so I pull it into a small helper, `OverSquaredMean`, and keep its comment there.

Extended sums are only taken for `FigureSet::All`. So I compute the new figures only when `extendedPixels == pixels`, and otherwise return early with them left NaN. This covers the classic set and any mix of tiles where some pixels lack extended sums. For colour I test only whether `colourPixels` is non-zero, because a block of tiles always comes from one image. The noise sigma and the denoised variance come from helpers in noise_model.h, which take the scaled noise-squares mean and the colour flag. Vollath and Haar are stored as twice and four times their values, so they stay integers. I multiply by 0.5 and 0.25 before scaling. Both factors are exact in double, and the order has to match the reference exactly.

Tests compare `%.17g` text, so both the reference and the engine output need to print all twelve figures. The routes should cover thread counts, AVX2 and scalar code, and both figure sets. For the classic set, the expected values are the reference with the extended figures NaN. Views whose neighbours lie outside the view must still match. I also want cases with a zero grey mean, so the denoised normalised figure comes out NaN.